The exporter's client connects counter is inflated. A session reports the clients that are already connected when it starts as new connections, so every start and every reconnection adds all present clients to the connects total. In the cluster test that gives 5 instead of the 2 real arrivals. Connects and disconnects should count only events that happen after the exporter has its first full view of the server, on every protocol version the exporter supports.

Right now EventCounter bumps totals_.connects on every NewUnknownAdded, and on every NewMonitorAdded or NewPlayerAdded when the client is not yet in the server's client group. It bumps totals_.disconnects on every ClientDisconnected. The session delivers the initial client list through those same upcalls, so the counter cannot tell "was already here" from "just arrived". Reconnecting makes it worse, because the whole list is counted again. The existing check against FindWithID does not help. It only keeps a kind change from being counted twice.

I'll gate all three counting paths on one Live() test. Over protocol 2 (GetClassType() == MCT_KTMP2) the session tells me when the client list ends, through ClientListReady(). The older protocols have no such marker, so I'll take HaveReceivedCounts() as the sign that we have caught up with the server. I could instead snapshot the client set at start and subtract it, but that is fragile across reconnections and across kind changes. Gating on the server's own readiness state is simpler. Disconnects get the same gate: a client leaving before the picture is complete isn't meaningful to count. The cluster test's expected connects drops to 2. I also want a test for protocols 5 and 7: two preexisting legacy clients, one connect and one disconnect. That test should pin down connects_total 1 and disconnects_total 1. I still need to confirm that HaveReceivedCounts() actually becomes true on those legacy sessions before the scripted connect arrives.